The PNG decode tool does not behave like the project's other command-line tools. It accepts only --help, not -h, and it has no way to report its version. It also exits 0 even when files fail to decode, so scripts cannot tell a clean run from a broken one without parsing the output.

What is wanted:
- -h and --version work here as they do in the other tools.
- Exit status is 0 when every file decodes, 1 when any file fails, and 2 for wrong usage.
- Every file still gets its row.
- The help text describes all columns.
- Usage messages match the other tools' wording.

Today main walks the arguments by hand. Only "--help" prints USAGE, and --repeat parses a count from 1 to 1000000. Any other dash argument is rejected as an unknown option, and everything else is taken as a file. After the header it prints one decode_row per file and returns 0 unconditionally, so a corrupt PNG and a good one look the same to the caller. The help text even promises exit 0 "whatever its errors", and it does not mention the path column at the end of the row. I still need to check that decode_row and DECODE_ROW_HEADER agree with that wording.

The other tools are moving to a shared helper under tools/cli. It provides is_help (both -h and --help), is_version with print_version, and EXIT_DONE and EXIT_FAILED. I'll use those here rather than adding another hand-written "-h" check, so every tool keeps the same flags and exit codes. For the failure status, I could change decode_row to return a structured result, but that widens an interface other code may use. The row format is already fixed: the file name, then a tab, then the error code. So I'll look at the field after the first tab and mark the run failed when it is not exactly "0". I'll compare "\t0\t" rather than just "0" so that codes like 01 or 10 don't match. The loop keeps going after a failure, so every row is still printed, and the status is returned only at the end.

The messages also move toward the shared wording: "--repeat needs a value" when the count is missing, and for a bad count a message that quotes the offending text. Unknown options get quotes too. All of these still return through usage_error, which I'm leaving as it is, so wrong usage keeps returning 2. The usage text needs to list -h, --help and --version, and to spell out the new exit codes.

Tests should pin down several things. -h and --help both print the usage and exit 0, and --version exits 0. A run with only valid PNGs exits 0. A run that mixes a valid and a broken file prints both rows and exits 1. With --repeat, best_us is still appended on every row. "--repeat" with no value, "--repeat x" and "--repeat 0" produce the new messages and exit 2, and so does an unknown option.